A copy's SHA-256 today is taken from the bytes read from the source, so it says nothing about what actually landed in the destination file. Summing can also hold the copy back: when hashing is slower than writing, the writer stalls waiting for the sum to catch up. I want the copy's sum to be taken from the destination as it is written, so that it vouches for what the file holds. The writer should never wait for it, memory should stay small whatever the file's size, and a failure to read the file back should be reported with its errno.

Today BackgroundSha256 keeps kChunks buffers of kChunk bytes. The copy asks next() for a buffer, reads a chunk of the source into it, calls hash() with the size, and writes that same buffer out while the thread sums it. The thread takes chunks through the handed_ semaphore and gives buffers back through free_. So the sum covers the bytes in memory before they went to the destination. If a write went wrong, or the destination does not hold those bytes, the sum will not show it. And next() blocks on free_ whenever every buffer is still waiting to be hashed, so a slow sum slows the copy.

The fix is to sum what the destination file holds. The thread reads each range back through the writer's own descriptor with pread, which does not move the file offset the writer depends on. The writer only reports how far it has written with written(total). Totals only grow, so a single written_ counter under a mutex, with a condition variable, is enough. Several reports that arrive while the thread is busy collapse into the latest one, and the writer never blocks beyond a short lock. One reusable buffer of kChunk bytes bounds the memory. Hashing inline on the writer would give the same coverage but bring back the stall, and keeping the handed-over buffers would keep hashing the wrong bytes. Semaphores fit the old ring, but they have no natural way to carry a growing total.

hex() marks finishing_ and joins the thread. The thread sums up to the last total and then ends, so the sum keeps going while the file is flushed. The destructor differs from the old one, which waited for everything handed over to be summed. Now it sets abandoned_, which sum_up_to checks before each chunk, so a copy that gives up does not pay for reading back the rest of the file. When on_a_thread is false, or the thread cannot be started, written() sums up to the total inline, skipping the work once error_ is set.

Edge cases in the read-back: pread interrupted by EINTR is retried. A negative return keeps its errno. A zero return means the file holds fewer bytes than were reported written, and I record EIO for that. Any error stops the summing, and hex() throws std::system_error with that errno rather than returning a sum of part of the file. Short reads that still return data just advance summed_ and loop.

Elsewhere, the descriptor must now be open for reading, so the copy's open of the destination probably has to change from write-only to read-write. That needs a look, along with every caller of next() and hash(), which must move to written() after each write. The header's includes change from semaphore to mutex and condition_variable, and its comment has to describe the new contract.

The existing copy test should keep pinning the result against sha256() of the landed file, at sizes just under, at, and over kChunk, at four chunks and one more, and at a real archive. Since kChunks goes away, the test's kAll becomes four chunks spelled out. I would also like coverage of the inline mode, of a descriptor that cannot be read so hex() throws with its errno, and of a file truncated below the reported total, which should yield EIO.